Each imaging control should draw random numbers from a generator of its own. Today, scrambling followed by noise gives different pixels when other controls run in between or run on other threads, so batch workers cannot get repeatable results. Separately, a host that passes JPEGs between controls in memory decodes every saved JPEG a second time, and it should be able to get the pixels along with the bytes.

Today invokeMember keeps the control alive and marks it as running, then dispatches through memberTable().invoke. Nothing ties the random draws to the control. The engine now owns a RandomGenerator exposed through random(), and a RandomScope makes that generator the one its operations draw from. So I put a RandomScope(m_engine.random()) in invokeMember next to RunningGuard. That covers every member, on whichever thread calls it, and Encrypt's seeding stays with that control when AddNoise comes later. I prefer this to passing a generator into every operation, which would touch each member. The test should interleave two controls on one thread and also run two threads side by side, comparing against what a single control produces.

For memory hand-off, the buffers interface gets fileSaveToMemoryDecoded. It rejects formats outside 0 to 255 in the same way fileSaveToMemory does, clears out and decoded first, and forwards &decoded to fi_FileSaveToMemory. For anything other than a JPEG this control wrote itself, decoded stays a null image. Tests should check that the pixels match a plain JPEG reader's output.